Restoring a saved song in the VST3 and CLAP builds depends on DPF reading the state's parts and asking a per-value hook whether each is valid. I want the instrument to read and check a VST3 or CLAP state as one whole before any of it takes effect, so that a damaged, foreign or careless-host state is refused entirely. Numbers should read the same under a decimal-comma locale. The bank should be restored at a fixed point: after the program loads and before the parameters. Hosts' saved songs must keep loading, and parameter ids must stay fixed.

Today the plugin keeps its own state key, "bank", and a local readBank helper. That helper decodes the text with StateText::decode and lets Instrument::acceptsState vet the bytes, and it writes nothing unless everything passes. setState uses it and then calls core.restoreState, followed by core.selectProgram if the restore succeeds. Separately, hammerlyn2StateIsValid answers the patched DPF sources for each state value, and DISTRHO_PLUGIN_STATE_MAX_BYTES caps how much they read. The checking is therefore spread out. DPF still parses the program and the parameter numbers itself, my hook sees only the bank text, and the order in which the bank, the program and the parameters land depends on the wrappers.

I want one reader that owns the whole VST3 or CLAP state. The wrappers read the stream fully into a buffer type I supply and hand it to a SavedState, which parses and checks everything in one place. The patched wrappers then apply it: the program and parameters go through DPF, and the bank goes through a new hook, hammerlyn2ApplyState. The key and the bank decoding move into that shared header as SavedState::kBankKey and SavedState::readBank. This file stops defining them and just refers to them in initState, getState and setState, so the key string cannot drift between the writer and the reader. I could keep the per-value validity hook and enlarge it. But that leaves number parsing, and so locale behaviour, inside DPF, and it cannot order the bank against the parameters.

In this file, applyState on the plugin class restores the bank only when saved.hasBank is set. A state without a bank changes nothing here, and the program and parameters still arrive through DPF. The "bank first, then program" step becomes a private restoreBank used by both setState and applyState, so both paths behave alike. If core.restoreState refuses the bytes, the program switch is skipped and the sound stays as it was. The free function hammerlyn2ApplyState casts the instance the same way hammerlyn2ParameterChangeAt does and forwards to applyState.

Order matters here. The hook runs after DPF has loaded the program and before it applies the parameters. Restoring the bank calls selectProgram with the saved program, which loads that program's values from the restored bank. The saved parameters that follow then win, which is what a song expects. setState remains for any path that still delivers the bank as a plain key and value. I should still check whether any build relies on it with an unchecked text, because it now trusts SavedState::readBank to refuse foreign versions.

The plugin info header changes alongside this. The STATE_IS_VALID and STATE_MAX_BYTES defines go, replaced by the buffer, saved-state, apply-state and read-number defines. The VST3 MIDI controller list becomes a fixed id table, and numbers typed into DPF's hidden VST3 parameters are read the way saved numbers are. The ids have to stay fixed, or old songs and automation would break.

Tests should pin down several things. A state must round-trip exactly, parameter values included, under a decimal-comma locale and whatever lengths the host reads in. A damaged or foreign state must be refused whole, with program, parameters and bank all unchanged. The bank must land before the parameters, so a saved parameter that differs from the program's value survives. These checks apply to both VST3 and CLAP, so they move out of the per-format test files into DpfFormatTest.cpp, which runs them against each build. The per-format files keep the tests only their own format needs.